AddTreeNode in the options window has grown long. In one body it builds the tree item, the clickable value link, the list combo box and the numeric spin box. The options tree should look and behave exactly as it does now, but each editor kind should be easy to read and change without wading through the others.

Right now AddTreeNode adds the children and sets the expansion state. If the node has no value it stops there. Otherwise it branches on anchor.Class. An empty class gives a QLabel link that calls EditValue. A class of "LIST" gives a QComboBox built by splitting Props on '|'. Anything else gives a QSpinBox. The link branch clears the item text, calls setItemWidget and returns early, and the in-place branch repeats that same pair at its end. I'll give each branch its own method that returns the widget: a link builder, an in-place row builder, and separate builders for the list and the spin box. AddTreeNode then places whatever it gets back at one single spot.

The combo box's lambda captures node by reference, so the builders have to take TTreeNode& rather than a copy. Everything visible must stay the same: the Param_ object name, the blank underline for an empty value, the refreshing_ guard and the index bounds check. A test should confirm that each kind of option still renders and edits as before.